The fast focus path assumes three-channel images are blue-first. When a caller passes a red-first colour image, such as one decoded by a library other than OpenCV, the grey conversion weights red and blue the wrong way round. As a result, the focus figures differ from what the same picture would give in BGR order. Callers need a way to say their pixels are RGB and still get correct figures.

At present RowKernels takes only an AVX2 flag. GreyColour applies fixed weights: 9798 for the first sum s0, taken as blue; 19235 for green; and 3735 for s2, taken as red. It does this in both the AVX2 SmoothGreyColour path and the scalar tail. The smoothing is per channel, so s0, s1 and s2 are just the smoothed channel rows in memory order. For red-first pixels, the only error is which outer channel gets the blue weight and which gets the red. Swapping the s0 and s2 pointers at the start of each GreyColour call when the kernel knows the order is RGB fixes both paths without touching the SIMD code. I prefer this to a separate RGB kernel or to converting the image up front, which would cost a copy. The order becomes a second constructor argument stored as rgb_.

TiledImageSums then has to pass options.rgb, and FastFigures has to take a channel order and set the option. Grey images never reach GreyColour, so they should be unaffected. A test should check that an RGB image flagged as RGB gives the same figures as its BGR twin, with AVX2 both on and off. Widths that leave a scalar tail should be included.